In the company list, a column that is hidden by default, such as the owner column, is saved with zero width when the window closes. When someone later turns that column on, it comes back squeezed to nothing and has to be dragged wider by hand. A hidden column should keep a usable width and reappear at that width.

Right now ListaGrid::columnLayout stores columnWidth(logical) for every section. Qt reports 0 for a hidden section, so the saved layout in ust_form ends up with szerokosc 0 for 'wlasciciel'. Then zastosujUkladKolumn copies u.szerokosc straight into the column, so the zero comes back on the next open, and setColumnVisible shows a zero-width column. I fix this in two places. columnLayout keeps the model's own width for hidden columns and only measures the ones that are visible. zastosujUkladKolumn treats a stored width of 0 or less as "no width" and falls back to k.width. I need that fallback as well because layouts already saved with a 0 are out there, and fixing only the save side would not repair them.

The test opens the list and closes it. It flushes deferred deletes so the layout gets written, then checks that the stored max(szerokosc) for 'wlasciciel' is greater than 0. It then reopens the list, asserts the column is hidden, makes it visible, and expects a positive columnWidth.